The project's headers now live in subdirectories under spiral/ (numbers, raster, draw, fast, fast/shortcuts, reference). This fuzz target still includes them by bare filename and points its comments at a stale location for the work bound. It should build against the new layout and cite the right paths, so readers can find the ledger's bound.

The fuzz target includes "entry_integer.h" and "surface.h" by bare name, which only works while every project header sits in one flat include directory. The headers are being sorted into spiral/numbers, spiral/raster, spiral/draw, spiral/fast and spiral/fast/shortcuts. So I switch this file to the qualified spellings spiral/numbers/entry_integer.h and spiral/raster/surface.h, matching the other tests and support files that move the same way. I leave drawing_outcome.h alone. It is a testing-support header next to the fuzzers, not part of the library tree, and the other fuzz and test files keep their local helpers unqualified too.

Two comments name spiral/work_bound.h as where the ledger's bound is defined: the file header and the note before the overItsBound check. That file now lives at spiral/fast/shortcuts/work_bound.h, so both comments need the new path or they send readers to a file that no longer exists. None of the fuzzing logic changes. The test that matters is that the fuzz target and its support sources still compile and link with the include paths the build now sets up. I probably need to check that the build drops the old flat include directory and adds the project root in its place.